The main window always opens at the same default size and position, no matter where the user moved or how they resized it last time. People who keep it on a second monitor, or maximized, have to rearrange it on every start. The program should remember the window's last normal place and size, and whether it was maximized, in the small recent-files file in the data folder. On the next start it should restore them, but only when a connected screen still shows that place.

Today the recent-files JSON holds only the list of files and the two dialog folders, inputFolder and xmlFolder. LoadRecentFiles reads those keys and SaveRecentFiles writes them back atomically. Nothing records the window, so the start-up can only fall back on PlaceOnScreen's default size. I'll add a QRect Window and a bool Maximized to TRecentFiles. Keeping them in this file suits it, since it already lives in the data folder and is rewritten by SaveRecent. The settings file beside the program stays read-only, so it isn't an option.

On saving, I write a nested "window" object with x, y, width, height and maximized, and only when the rect is valid. That way a file from a session that never closed the window keeps its old shape. On loading I accept only what's plausible. The width must be at least 200 and the height at least 150, and no dimension or coordinate may exceed 100000 in absolute value. A hand-edited or corrupt file then can't produce a tiny or absurd window, and a missing object, read as zeros, simply leaves Window invalid. Maximized is taken only together with an accepted rect. Whether the rect is on an attached screen is a separate question that the loader can't answer. The window checks that at start-up against each screen's available geometry.

Elsewhere, closeEvent needs to hand normalGeometry() and isMaximized() to the form. The form should save only when remembering is on and something changed. Tests should round-trip a window rect and the maximized flag. They should also check that an undersized or far-off rect loads as an invalid Window with Maximized false, and that an invalid Window leaves the "window" key out of the file.